When the leak-protection block is on, every path around the tunnel is blocked, so the user cannot reach printers, NAS boxes or other devices on the local network. Users want an opt-in setting on the personal page that lets the local network through while the block stays on.

Today PersonalPage::setUpInputs sets blockOutsideTunnelChk from the stored setting. Its toggled handler stores BlockOutsideTunnel and emits blockOutsideTunnelChanged, which MainForm passes to the tunnel. There is no way to let local subnets through while that block is on. I want a second checkbox, allowLocalNetworkChk, that follows the same pattern. It starts from allowLocalNetworkSetting(), which defaults to false. Toggling it stores AllowLocalNetwork and emits a new allowLocalNetworkChanged signal. MainForm connects that signal to Tunnel::setAllowLocalNetwork. LoginController applies the stored value at each start, just as it does for the block.

The new option means nothing without the block, because then the local network is reachable anyway. So the box is enabled only while blockOutsideTunnelChk is checked. That is set once at setup and updated in the block's toggled handler. The stored value of the new box is kept while it is greyed out, so it comes back when the block is turned on again. I should check by hand that the box enables and disables with the block. The tunnel-side test for the local subnets covers which subnets count as the local network.